When the propeller blades cut into the stern frame or other structure, the stern plot draws the clearances exactly as it does when there is room: same colours, same labels. Someone reading the plot cannot tell that a clearance is negative. Overlapping clearances should stand out. The segment should be drawn in light red, and its label should carry a trailing " !". Non-overlapping clearances should keep their usual colours and plain labels.

Today drawClearances takes the design, the ClearanceSet and the surface, and nothing else of the analysis. Each segment goes through showClearance or showHorizontal with a fixed colour, light green for a and b and light blue for the rest, and then prints its label. The drawing code has no knowledge of whether the blade overlaps the structure. That information sits in the analysis as signedGaps, and overlaps() tells whether a gap is an overlap. So I'll pass the whole SternAnalysis instead of just its clearances. Each segment then gets paired with its colour and its overlap flag, and one place decides two things: draw in paletteLightRed or the usual colour, and append " !" to the label or not. I prefer that to threading an extra bool through both free helpers at every call. It keeps the rule in one spot, including for b's odd label height and b's ratio text.

The test fixture ClearancePlot currently calls sampleDesign() twice and can't take any other design. It needs to hold a DesignData, accept one in its constructor with the sample as default, and pass the analysis to drawClearances. The design member has to be declared before analysis so that analysis is built from it.

The new test moves propellerCentreX to 1.2 so the blades cut into the stern frame. It asserts first that a overlaps and c does not, so the test can't pass vacuously. Then it checks that a's line is light red and its text ends in " !", while c stays light blue and its text is exactly "c". Other callers of drawClearances, such as the DXF and script output, probably need the same treatment and still need a look.